This header for the robot kernel threading primitives (the event, thread, signal and alarm-clock interfaces) does not follow the project's formatting style. Access specifiers such as public sit flush against the left margin, and the closing comment of the extern "C" block has two spaces before it. That makes the header stand out from the formatter's output and creates churn whenever someone reformats it. Bring the header in line with the configured style. No declarations or behaviour should change.

The header declares four abstract interfaces, IZtRobotEvent, IZtRobotThread, IZtRobotSignal and IZtRobotAlarmClock. Each derives from IZtUnknown and is exported with ZTROBOT_KERNEL_API. Each opens with a "public:" label at column zero. The C factory functions close with a brace followed by two spaces and "// extern "C"". That layout is probably what an older or default formatter configuration produced. The project style now puts access specifiers indented by two and uses a single space before a trailing comment. Running the formatter on the file would flag every one of these spots, so any real edit to the header would get mixed up with style noise.

I am only changing whitespace. Each access label moves to a two-space indent, and the closing comment gets one space. Hand-tweaking just one class would leave the file inconsistent, so all four classes change together. I will not reflow comments or touch the member declarations, the ZtRobotThreadFunc typedef, ZtRobotWaitInfinite, or the ZtCreate* factories. Sibling headers in the kernel may have the same issue and probably deserve the same pass, but that is worth checking separately. No behaviour or ABI changes, so no new test is needed. A clean build and a formatter check that reports no differences for this file are what should hold.